The shared backend state holds everything directly, including the exchange codes and profiles that only a single service uses. Because of this, every new service means editing the shared state. Each service should own its own data, so that adding a service stays a local change and the shared state is limited to accounts, clients and tokens.

Right now FBackendState keeps a map of ExchangeCodes next to Tokens and RefreshIndex. IsSecretInUse checks all three so that NewSecret stays unique among tokens, refresh tokens and codes. PruneExpired also erases any codes whose ExpiresAt is at or before Now. Exchange codes belong to the account service, so I'm moving the map there and having the account service prune it itself. That leaves the state with tokens only. I'll also give FBackendState an out-of-line constructor and destructor. It is about to hold a vector of unique_ptr to FBackendService, and defaulting both in this file keeps the destruction of that vector in one place.

There is one side effect. IsSecretInUse stops looking at codes, so a fresh secret is checked only against tokens and refresh tokens. The header comment should say exactly that. The exchange-code lookup and prune logic moves over unchanged to the account service. Tests should confirm three things: an expired code is still rejected and forgotten after a token request; a code works only once; and pruning in the state still drops dead tokens along with their refresh index entries.